Players have no way to see their statistics. A "STATISTIQUES" entry is wanted on both the game list page and the scores page, and it should open a statistics view. Both entries should look and behave like the other clickable words already used on the game list.

Right now Hovered and TextButton are file-local helpers in the game list page's source, beside the code-entry helpers such as AddSymbol. Hovered checks the pointer against a box sized from the text length. TextButton draws the word with DrawMediumText, lit with kHighlight under the pointer, sets G.hoverHot and reports a click when G.clickPending is 1. I want the same lit, clickable word on the scores page, next to its PageButton icons. Copying the two functions there would let the hit box and the colours drift apart, so I am moving them into this shared UI file, beside ScrollList and EndScrollPressWhenReleased. Their behaviour stays exactly as it is.

They will need a declaration in the shared header, and both pages must include it. This file also needs kHighlight, kWhite and DrawMediumText in scope, which still needs a look. The game list only opens statistics when nothing else was clicked that frame. It then sets clicked, so one press cannot also trigger "ENTRER UN CODE". On the scores page, a test should confirm that a click on the word calls OpenStatisticsPage. It should also confirm the word does not overlap the PageButton at R() - 30. Another test should check that the existing game list words still light up and respond as before.